The request-body masker for logs decodes carried text by guessing from its bytes, and that can let a secret slip through. This covers escaped JSON in a SOAP element, a form value, or a multipart part. A multipart body is decoded whole by one charset, even though each part declares its own. A carried value can also be re-decoded into something that no longer mentions a secret name. Carried text should be read as written and never re-guessed. Text holding a zero byte, or text a decoding changed, should not show plain in logs.

Today the body is decoded once up front. The order is a UTF-8 mark, then UTF-16 by mark, charset or zero bytes, then the declared charset, then UTF-8 if the bytes read as such and Windows-1252 otherwise. Carried texts are read as documents down to kAninhamentoMascara deep. Plain carried text is shown unless it mentions a secret name. The header comment promises nothing about how a carried text's own bytes are treated. A multipart body gets the top-level guess applied to all of it, so a part in another charset is read wrongly. A mangled secret name would then fail to match and be shown.

I want two rules. First, a body declared multipart with no mark, and no charset other than UTF-8, stays as bytes, and each part is decoded by the charset it declares. Second, carried text is text already and is never decoded again by a guess. If it holds a zero byte it is hidden whole. If a decoding changed it, say a part in its declared charset or an 8-bit value that isn't UTF-8, it is shown only as the document it reads as, and hidden whole when it is plain text. I can't be sure the secret-name check saw what the reader will see, so hiding is the cautious default.

I'll also make the UTF-16-by-zero-bytes case precise: one zero in every character. The header and the PackMascaraDecodifica and PackMascaraDocumento code need updating together. Tests should pin down a multipart part in Latin-1 carrying a password field, a form value with invalid UTF-8 holding plain text (hidden), the same value holding JSON (masked and shown), a carried value with a NUL (hidden), and a multipart body declared UTF-8 that decodes per part.